When the same large number is multiplied by many different operands, every product transforms that number again, modulo each of the three primes, even though those transforms come out the same each time. Callers who reuse one big factor across many products pay for this repeated work on every call. The kernels should be able to take a factor's transforms that were made once and kept, and form later products by that factor from them. Those products must equal the ones made today, on every vector path and thread count, for 3M and power-of-two lengths.

Today `convolve` does all of its per-prime, per-length setup at its top: the Modulus, the Arithmetic, the part (length/3 when the length is a multiple of 3, otherwise the length), the LengthRoots and the Plan. Its local lambda `load_and_transform` unpacks an operand's limbs into coefficients and runs the forward transform. `transform_term` then feeds each term's operands through that lambda, in parallel when the pool has a thread and the length reaches FORK_BLOCK. Nothing lets a caller hand in a second operand that is already transformed, so a factor reused across products gets transformed three times per product.

I want a kept factor's transforms to be made from outside `convolve` in exactly the same way as the ones it makes inside. The clean way to get that is to move the setup into a small struct, `LengthSetup`, built from a prime index and a length, and to turn the loading and transforming into a static member that takes that setup. Then `convolve` and a new entry point, `transform_operand`, share one code path, and the kept transforms cannot drift from the ones made inline. I considered copying the lambda into a separate entry instead, but then the prefix logic and the roots would be duplicated, and a kept transform would only match by luck. `transform_operand` writes the three primes' transforms one after another, each `length` values, at `values + index * length`. It checks that the operand's coefficient count fits within the length.

`ProductTerm` probably gains a `b_transforms` pointer that is null when nothing is kept. Inside `convolve`, a term with kept transforms is treated like a square: only `a` is loaded. The pointwise partner becomes the kept block for this prime, `b_transforms + index * length`, in place of y or z. This holds for the first term and for the second one too. In `multiply`, the `third` buffer is allocated only when the second term's second operand is non-empty and not kept, and for a single term the `second` buffer only when its second operand is, so a kept term can save that scratch as well.

The separate top path, for a product longer than its transform, cuts coefficients out of both operands' limbs. A kept term has nothing to cut from, so I tighten the existing requirement: a nonzero `top_length` needs a single term with no kept transforms. On the calling side, the kept transform is probably built only with `top_length` zero for that reason. Note that `multiply` still counts coefficients from `term.b`'s limbs, so the caller must keep passing the real factor limbs next to the transforms. The surrounding code appears to check this with a residue mod 2^64 − 1.

Each SIMD backend (portable, AVX2, AVX-512, IFMA) needs a thin `transform_*` wrapper that casts the values buffer to its own Value type. The dispatch and the kept-transform object live elsewhere. A product by a kept transform must use the same kernel that made it, because each kernel lays out its values its own way. The caller has to enforce that.

A test should transform one factor, then multiply it by operands of many sizes that the plan holds. These should include the shortest, the longest that fills the convolution, and all-ones operands. It should run every kernel with thread counts 1, 2 and 3, cover a 3M length and a power of two, and use both 64-bit and narrower coefficients. Each result should be compared against schoolbook products.